The ledger benchmark still finds the main window's sheet by looking up the "spList" SpreadGrid child and picks random rows by grid position. The ledger sheet is now backed by a model and view, so the benchmark should pick its edit targets from the ledger's entries. Otherwise it measures or breaks against the wrong structure.

MeasureWindow finds the SpreadGrid named "spList" with findChild. For each of up to 100 edits it draws a random grid row from 2 up to about maxRows minus 2, then asks the window's GetRowCode for that row's entry code. This relies on the grid layout: row 1 is the brought-forward row, the first entry is at row 2, and the trailing rows are totals. Now that the window exposes sheetView()->ledgerModel(), that layout assumption is the wrong place to get keys from. The command-line export test is moving to the same model in this change.

I want to take the entry key from the model directly, using entryAt on a random index and reading its key. I would draw that index in the range from 1 up to entryRow() minus 1. My reading is that row 0 is the brought-forward row, but I need to confirm that in LedgerModel.

rng.bounded needs a positive bound. So the loop should also stop when entryRow() is not greater than 1, which covers a books file with no entries. The old code avoided a zero bound by clamping with std::max(1, …) instead.

Since this is a benchmark, the check is a run on the demo books with edits enabled. It should finish without a crash and still report the edit timings.